When a user changes a game's personal data, such as starring it as a favourite, the game list pane does not reflect the change in place. The row should update right away, and a game that is unstarred should drop out while the Favourites filter is on. The visible count should stay correct.

Today GameListPane can remove a row and refresh m_countLabel, but it has no way to refresh one game's personal data after an edit. The only route I see is a full reload, which is heavy for a single star toggle. I read the fresh PersonalData through CatalogueStore on m_ctx.db(). Then I call ensureDetails() first, because rows the background worker read before the edit could otherwise land later and overwrite the update. Next I hand the data to the model's setPersonal, which I still need to add. A star changes no play, so only the favourites filter can make the row disappear. I pass a removal flag only when m_rowsFilter.favourites is set and the game is no longer a favourite.

Removing a row may move the selection. I set m_programSelects around the call and restore its old value afterwards, so that selection handlers treat the change as programmatic. If the database read fails or the model does not hold the game, I return false so the caller can fall back to a reload. Tests should check three things. Unstarring under the Favourites filter drops the row and updates the count. Starring updates the row in place. An unknown id returns false.